In the network status view, the connection fields do not line up under the column titles in the header above them. The columns are placed from fixed numbers with a small/large switch, so they drift whenever the font or size changes. Each column should start directly under its title, whatever the font.

Right now NetStatus rebuilds the TabStopColumns delegate on every call. It derives a "dialog unit" from the display font's average character width and multiplies it by hard-coded stops. Only two sets of stops exist, chosen by whether w_.sv_.TPX exceeds 12. Those numbers only match the header label by accident. Any other font, or a header that measures differently from the list, puts the fields out of step with their titles. I will measure the header itself instead. w_.label2_[5] holds the title line. For "Local address", "Foreign address" and "State", the stop is the horizontal advance, in the header's own font, of the title text up to where that name starts. The columns then follow the header by construction, with no magic constants and no TPX switch.

The stops no longer depend on the display font. So I only build the delegate when the current one isn't already a TabStopColumns, rather than deleting and recreating it on every refresh. If a font change can happen at runtime, the delegate would then keep stale stops. That needs a look. indexOf returning -1 for a missing name would give left(-1), the whole string, so the header text must contain all three names. A test should check that each stop equals the header-font advance of the prefix before its name.